The ser2net test helper has a second way in that takes a whole user-style YAML and remaps its ports and device. The helper should offer only its own configuration, and the example test should still cover one adapter served both ways, one client at a time.

Today Ser2netProcess has two constructors. One builds its own YAML from an RFC 2217 device, a raw device and option lines. The other takes a Yaml wrapper holding configuration text written the way people write it: accepters on ports 4001 and 4002 of every address, in front of /dev/ttyUSB0. It rebases that text onto free loopback ports and the simulator's device. Both paths end in a private start(yaml). The example test reads examples/ser2net.yaml from the source tree and feeds it through that second constructor. This is probably text rewriting that breaks as soon as someone edits the example.

What the test checks is one adapter behind both an RFC 2217 accepter and a raw one. The ordinary constructor already gives me that if I pass sim.devicePath() twice. So I drop the Yaml struct, its constructor and start(). I update the class comment to say that one device served both ways is what the example file itself sets up. The test body loses its ifstream read and the fstream and iterator includes. I also need to check that the implementation no longer uses anything that existed only for the rewrite. The loop over rfc2217Url, socketUrl and rfc2217Url again still pins that only one client holds the adapter at a time.